Saving over a read-only document goes ahead without any warning. This is worse when running as root, since root may write anything. Saving should stop and ask the user first, and the file should keep its read-only mode afterwards. Separately, the recent-files list stores paths exactly as typed. A relative entry then breaks when the program is started from a different folder.

The platform files layer can already tell whether a file exists and whether a folder is writable. It has nothing to ask whether an existing file may be written, and nothing to turn a relative path into one from the root. My first thought was access(W_OK) alone, but for the superuser it reports yes even on a 0444 file. So I'll stat the file first and treat "no write bit for anyone" as protected, and only then ask access(). The save path in the main frame can call this before SaveFile and show a yes/no box. I still need to check that SaveFile keeps the mode; the existing TakeFileMode helper probably covers that.

For AbsolutePath I'll prefix getcwd to relative input. Then I'll fold the pieces by name: drop empty and "." parts, and let ".." pop a part but never climb above the root. I'm not using realpath because the file may not exist yet and I don't want links followed. An empty path stays empty, and a path that reduces to nothing becomes "/". If getcwd fails, I return the input unchanged. The recent list then calls this before de-duplicating. Tests should cover "/../q", doubled slashes, "./a/../b", a 0444 file reported as not writable, and the dialog with both a No and a Yes answer.